Every output file a run creates, removes or renames should be handled through the run's one shared record of output files, so that a run that is stopped never leaves a half-written file behind with rows from an earlier run. The loaded network writer's work files should go through it as well.

In CopyLinks, LoadedNetworkWriter creates its per-interval ".tmp" work files in the temporary folder with Overwrite::InPlace. It skips bidirectVolumes_ when averaging_ is set. It then creates WorkFile.txt in the reports folder with the default mode. Both open through BufferedOutput::Create with no OutputFiles. BufferedOutput now opens through OutputFiles::OpenToWriteOver and removes files on Discard through the same object, so Create takes an OutputFiles& first. Every caller has to pass ctx_.outputs, and these two calls are the ones in this writer.

I keep the overwrite modes as they are. These temp files are rewritten on every pass, and writing over them in place is already the stated intent. Elsewhere only the tables the conversion list offers switch to Overwrite::Afresh. The failure paths stay the same: ShowFatalError with "Cannot write file!" and NotWritten(path, errno). I still need to check that errno survives the open going through OutputFiles. A test should confirm that a failed create still reports the right path and error. It should also confirm that a discarded work file is removed through ctx_.outputs.